On Linux, the tool turns on descriptor-format sense (D_SENSE in the Control mode page) for SATA/ATA disks and never turns it off. The setting belongs to the kernel and every program sees it until reboot. When the tool is done with a disk, that disk's Control page should be back the way it was found.

Right now `AskForDescriptorSenseOnce` runs `AskForDescriptorSense` once per libata disk, tracked by drive number in `descriptorSenseAsked_`. That function only returns whether descriptor sense is on, so nothing remembers whether the tool flipped the bit or what the page held before. I'll have it also return the MODE SELECT parameter list that restores the page: the same bytes with D_SENSE clear. That list is only set when the tool itself switched the bit on. In the class header I'll add a map from disk node name (like "sda") to that list, plus a `RestoreControlPages` helper that the destructor calls. Keying by name instead of drive number lets the helper reopen `devRoot_/name` at teardown, because the handles will be closed by then.

Edge cases: if D_SENSE was already on, or the disk refused the MODE SELECT, there is nothing to put back and the page must never be written. If reopening the disk or the put-back fails, I only log that descriptor sense was left on. Existing tests need one more good answer queued for the final MODE SELECT. A new test should check that the put-back command is sent when the machine is destroyed, with the original page bytes in a MODE SELECT header, and that the two no-op cases send nothing. While editing, I'll also fix the include order.